When the power fails while a history record is being appended, the next record starts on a new line, but only if the cut left the last line unended. If the cut fell inside a quoted field (an entry or a result holding a comma or quote), the line break we add is still part of that open field. Any CSV reader then swallows the new record, and every later one, into the cut field. Appending after such a cut should leave the new record as a row of its own for any CSV reader, whatever the cut left open.

Today AppendHistoryRecord takes the file size, asks LastLineEnded whether the final byte is a line feed, and RecordBytes puts a "\r\n" in front of the record when the file is not new and the last line did not end. That covers a cut between fields or inside an unquoted one. It does not cover a cut inside a quoted field. There the inserted CRLF is just more field content, and the record after it, quotes and all, is read into the same field. A file cut while it ends in "\r\n" inside quotes is worse: LastLineEnded says the line ended, so nothing at all is added.

To know whether the file ends inside quotes, I can't look only at the tail. A quote near the end may be opening, closing, or half of a doubled quote, and there's no way to tell locally. But our writer only ever puts double quotes in pairs around a field and doubles them inside one, so every quote in the file toggles the quoted state. Counting quotes from the start gives the answer exactly. So I'll replace LastLineEnded with a scan that reads the whole file from the beginning in chunks. It flips an insideQuotes flag on every '"' and records whether the last byte read is '\n'. The result goes in a small struct carrying both facts. The scan costs a read of the whole history on each append. The files are records of update runs, so that should be acceptable, and it is the only reliable way.

RecordBytes then takes that struct. If the file is open inside quotes, it writes a closing quote and then CRLF. Otherwise it writes CRLF when the line did not end, as before. A new file still gets the byte-order mark and header, with nothing before them. The BOM contains no quote byte, so it doesn't disturb the count. A failed read makes the append fail, just as a failed size or seek does. After the scan the pointer has moved, but the existing SetFilePointerEx to the size already puts it back at the end before writing. The rollback on a partial write is untouched.

The edge cases to think through are these. First, a cut where the quoted field had already closed and the line ends mid-record gets only CRLF. Second, a cut inside quotes right after a doubled quote and an embedded CRLF must still count as open, with the parity correct across "" pairs. Third, an empty file returns at once with lineEnded true and insideQuotes false. Chunk boundaries don't matter for the count. The last-byte check takes the final non-empty chunk, since the zero-length read returns before it is updated.

The test should write a good record, then append each kind of cut, append another record, and compare the bytes exactly: closing quote plus CRLF for the open cases, CRLF alone when the field was closed. It should also parse the result with the CSV row reader and check that the last row's fields equal those of the new record on its own. That proves a reader really sees it as a separate row.